The soft-blend kernel tests only know the plain, fast and wide kernels. A sixteen-pixel kernel level is now being added for processors with AVX-512, and these tests would never run it. They also do not stress it properly. Rows of nine pixels never fill a sixteen-pixel group. Random spans stay short. Opaque and clear runs are only eight pixels long, so whole-group shortcuts at the wider width are never taken. I want every kernel the machine offers checked against the plain one byte for byte, with spans and runs long enough to reach each kernel's full lanes, its run shortcuts and its tail.

Today `Kernels` builds the list to compare from `PlainSoftKernel`, `FastSoftKernel` and, when it exists, `WideSoftKernel`. Every check in this file loops over that list. A kernel for the widest level is coming alongside the AVX-512 span loops, so the list needs one more entry: `WidestSoftKernel(blend)`, added only when it is non-null. It probably returns nothing when the processor lacks the 512-bit byte and word instructions. Guarding it the same way as the wide one keeps the tests running on older machines.

`DrawRow` draws nine equal pixels. Its comment says eight go through the fast kernels' lanes and one through their tail. For a sixteen-lane kernel, nine pixels would all land in the masked tail, and the full-width path would go untested. I am making it seventeen. Sixteen then fill one group of the widest lanes, and 17 is one past a multiple of 16, 8 and 4, so every kernel still sends at least one pixel through its tail. The pitch arguments become 17 * 4 to match. Callers only read the returned row, so the row length should not matter to them, but I still need to check that none of them index past nine.

The byte-for-byte comparison against the plain kernel is where the wider code really gets exercised. Widths of 1 to 45 hold only two full sixteen-pixel groups at most. The new loop also treats runs of opaque or clear sources thirty-two at a time, so it needs spans well past that. I am raising the width bound to `random() % 75`. I am also changing the forced runs to a variable `run`. Every third round keeps it at 8, so the eight-wide kernels still see runs that exactly match their lanes. The other rounds draw 16 plus up to 23, which gives runs as long as the widest group and longer. Those cover whole-group shortcuts, runs that end partway through a group, and runs that end in the tail. The loop guard becomes `at + run < src.size()` and the step `run + 1 + random() % 11`, so runs never overrun the source and at least one pixel separates them. The fixed seed keeps failures reproducible, although the sequence of random draws changes.

Alternating levels, pitch padding and scattered opaque and clear pixels all stay as they are. The test should pin down that every available kernel matches the plain kernel's bytes exactly. That holds for partial levels, spans ending mid-group, and clear runs that end inside a group, where the masked path must not touch the pixels it skips.